When the pointer leaves the whole window while it is over the checkbox, whether from the glyph or from the caption, the checkbox stays hot and never reports MouseOut. Leaving should report MouseOut exactly once and return the glyph to normal, as leaving over a neighbouring control already does.

Today, after every move over the container, the glyph part or the caption, MoveOver turns the polling timer on if the model is polling. Tick then reads the cursor with GetCursorPos, converts it to client coordinates and feeds it to model_.Tick. This only works while the platform keeps updating the cursor position. When the pointer leaves the top-level window, the last known position stays over the box, so every poll still finds it inside and MouseOut never comes. Polling can't see the exit, so I'll use the platform's leave notification instead. In MoveOver, whenever the model is polling, I ask TrackMouseLeave on the exact window moved over and clear a left_ flag. The caption and glyph are separate windows, and the container's OnMouseLeave only covers itself. So I subclass p_ and lbl_ through SetWindowProc, chaining to their previous procs, and set left_ on WM_MOUSELEAVE.

Tick then prefers left_. It clears the flag and calls a new CheckModel::PointerLeft, which is just a tick at (-1,-1). That way MouseOut dedup stays in the model and repeated leaves or a later outside tick report nothing more. One thing worries me: moving from glyph to caption may also fire a leave on the glyph. The next move clears left_, but a tick could land between the two. That needs a look. Tests should pin down one MouseOut across two leaves plus an outside tick in the model. In the control, a PointerLeft backend event after hovering the caption should give exactly one "MouseOut 0", repeated across two exits.